When the session ends or the program is told to terminate (SIGTERM, SIGHUP), the main window should close the way its close box does, but without asking anything, because nobody is there to answer. A running copy to the player must be stopped cleanly first. A copy the user cancels should also report what happened.

Today OnCopyToPlayer re-enables the eject button, refreshes the player list and rescans if volumes changed, then returns silently, even when the copy was cancelled. I want it to show the file operation's cancel report whenever that report is non-empty. I also need an entry point that the signal handling can call to end the window. It sets a flag, cancels m_fileOp if a copy is running, and calls accept(). The window's event loops end with it. The copy's dialog waits for its worker before letting its own loop go, so OnCopyToPlayer still runs to completion after the cancel, and the flag lets it skip the report.

I do not route this through the close box. That path probably asks questions, and the new Prompt::Confirm with "Arrêter"/"Continuer" buttons is meant for those questions. Here, a prompt would block forever. The case with no copy running, where m_fileOp is null, must just accept. Tests should pin down three things. Ending mid-copy stops the worker and raises no dialog. A user-cancelled copy shows its report. A finished copy shows nothing.